When a cashier scans a code in a document editor, the customer-facing display shows nothing while the customer's price is looked up. The customer should see a wait indication during that lookup. Also, if the cashier declines a price other than the customer's, the scan should quietly stop without showing an error.

Right now EditorWindows::scan builds a context and calls documents::scanCode inside a try block. Any Error is reported through tdm.SM().error and the function returns false. Nothing tells the customer's screen that a lookup is under way. I want to hold a CustomerWait guard, built from tdm, for the length of the scanCode call. That matches how TF_POS::save wraps saveGoods. Being a scoped object, it probably clears itself when scanCode returns or throws. A flag set and cleared by hand would leak if an exception skipped the clearing code.

The lookup can also raise lists::PriceDeclined when the cashier refuses a price that isn't the customer's. That is a deliberate choice by the cashier, not a fault, so it should return false with no error message. Its handler has to come before the Error handler in case PriceDeclined derives from Error, which still needs checking. Tests should check that the wait state clears after both a normal scan and a throwing one. They should also check that a declined price gives false with no error shown.